At start-up the client treats its command-line argument only as an origin folder. A file manager or the menu entry hands it the archive itself, and that does not work. When the client is opened on an archive, it should list that archive's folder with the archive already selected and ready to send, just as a click selects it. A path to some other file in that folder should still list the folder but select nothing. Passing a folder, or nothing at all, should behave as it does now.

Today Tfrm_main::Inicia takes only pastaCliente, arquivoIni and origem. When origem is not empty it puts origem in ComboBox1's edit text and calls ListaDeclaracoes. So an archive path would be listed as if it were a folder. I need two things. The first is to turn the raw argument into a folder plus an optional file name, and that belongs with comBarra and arquivosDeclaracao, where it can be tested without windows. The second is for Inicia to accept that file name and select it.

For the split I'll add a small Partida struct with origem and declaracao, and a function partidaDoArgumento. An empty argument gives pastaPadrao. A path that QFileInfo reports as a file gives comBarra(absolutePath()) with the file's name. Anything else is passed through unchanged, including a missing path, so the folder form the export uses keeps working. Resolving through absolutePath makes relative names work. In Inicia I'll look the name up in m_cliente.declaracoes() after listing. Only when it is found will I set ListBox1's current row and call leDeclaracao, the same path a click takes. A .txt file is not in the list because arquivosDeclaracao only matches "*.rar", so it ends up with nothing selected and the send button disabled. Giving declaracao a default empty value keeps the existing callers compiling, though the main entry point probably still needs to switch to the new function.

The tests should cover a folder with and without a trailing slash, a missing path, an empty argument, and a relative archive name. In the window test, an archive should give the folder, two entries, row 1 selected, BitBtn1 enabled and the right arquivoSelecionado. leiame.txt should give two entries, the button disabled, no selection and no prompts.